When a save replaces a file by writing a new one beside it and renaming it over the old, the new file can briefly be open to people the old file kept out. This happens in a setgid folder, in a folder whose default ACL names another user, and when the old file's ACL shuts out its own group. Anyone who opens it in that window keeps the descriptor after the permissions are narrowed. The new file should never be openable by anyone the old file does not admit, at any point before the rename. It should also end up with the old file's group, even in a setgid folder.

Today `ReplaceByRename` creates the temporary file through `CreateLocked` with the old file's permission bits, `st.st_mode & 0777`. It calls `fchown` only when the old group differs from `getegid()`, and treats EPERM there as `kNoNewFile`. It then runs `fchmod` with the full old mode, and only after that calls `CopyExtendedAttributes`, which can also end in `kNoNewFile`. Only then are the kept head and the compiled image written. So the file exists with wide bits from its first moment. Its group and ACL are corrected later, and someone can open it in between. Closing the file off afterwards does not help, because a descriptor opened in that window stays valid.

Three cases expose this. In a setgid folder the file is born with the folder's group, not the caller's. The `getegid()` comparison then skips the `fchown` whenever the old group equals the caller's, so the group bits go to the folder's group for good. In a folder with a default ACL, the new file inherits an ACL that can name another user before the old one's is copied. When the old file's ACL shuts out its own group while its mode still shows group bits, running `fchmod` before the ACL copy briefly hands those bits to the owning group.

I want the file born 0600, so that only the owner can open it until it is finished. After that comes the group, then the extended attributes with the ACL among them, and the full mode last, before any byte is written. For the group, I compare against the group the file actually got, read with `fstat` on the new descriptor, not against `getegid()`. That way a setgid folder's choice is corrected. If the group cannot be given (EPERM), or the attributes cannot be copied, the result is still `kNoNewFile` and the save falls back to writing in place. Any other `fchown` error still throws. I fold both checks into one condition so the two fallbacks share a single branch.

Setting the mode last matters. With an ACL present, `fchmod` adjusts the mask entry. Applying the old mode after the old ACL should reproduce the old mask and never widen anything in between. Dropping an ACL that a folder's default ACL gave the file is probably `CopyExtendedAttributes`' job when the old file has none; I still need to check that it removes such an ACL and does not just leave it alone. A failed `fstat` on the new file throws, like the other errors.

The env-store writer, `WriteNewStoreFile`, follows the same pattern and needs the same order. When it replaces a store (`old >= 0`) the file should be born 0600 and get group, attributes, then mode. A first store keeps 0644, since there is no old mode to copy.

Tests need a way to look at each stage. I add `Step` calls after the file is born, after the group, after the attributes, and after the mode, next to the existing "replacing" step. The store writer gets a matching hook. A test, run as root, switches to another user in a shared group and tries to open every file in the folder at each step. It covers a setgid folder, a default ACL naming that user, and an old file whose ACL shuts out its group. It should show she opens nothing, and that the saved file keeps its group and mode.